The window tests are longer than they need to be. Several checks that describe one fact are split across separate assertions. One is the initial-load group reappearing with its third option selected. Another is the selectors mapping out-of-range inputs to the tenth table and tab image. Each such fact should read as a single assertion so the tests stay short and easy to scan. Every condition checked today must still be checked.

In the MatchesWindow test, after switching RadioGroupTipoPartidos back to index 0, two separate expectations check the same fact. RadioGroupCargaInicial is visible again, and its ItemIndex is 2. In the AddPanel selector test, three EXPECT_EQ lines check the clamping of SeleccionarTablaEventos(12), SeleccionarTablaFEventos(10) and SeleccionarImagenTab(200). The first two must return references to FOptions' tenth grids, compared by address, and the third must return ImageTab10. Each group describes one behaviour, and spreading it over several assertions makes the test longer without saying more. The other test files are getting the same kind of tightening, so this file should match.

I will fold each group into one EXPECT_TRUE with the conditions joined by &&. For the visibility check that means negating isHidden() and testing ItemIndex() == 2. For the selectors it means comparing the two grid addresses and the image pointer in one expression. The conditions must stay exactly the same, with the same indices and the same address comparisons, so nothing weaker is asserted. The trade-off is that a failure no longer prints which part or which value was wrong, only that the whole expression was false. Unlike the pitch-offset check elsewhere, I am not adding a streamed message. These are simple boolean and identity checks, and a failure is easy to narrow down by hand. The surrounding assertions, such as the connect-button table and the SeleccionarFila10Partidos cases, stay as they are.